Several CLI test files each build their own harness for running the tool. Each one sets up random sources, a CliContext, a stub for standard input and the data home. The copies drift apart, and the upcoming change to the input-reading signature would have to be fixed in every one of them. Test runs of the tool should go through one shared way of doing it.

The OptionTable fixture's Run builds its own test::TestSources and a CliContext. It sets readInput to return an empty CliInput and points environment.xdgDataHome at the temporary home. It then calls RunCli and keeps only the status and io.err. The database tests, the help test and the conventions tests each do nearly the same thing, some with Lcg and SystemRandom instead. CliInput is also being replaced by FileContents, and readInput will take ReadRules. Every copied lambda would have to follow that change. Keeping these copies means touching every test file for each such change.

I'll have Run call test::RunToolCall from tests/cli/run_tool.h, passing args and .dataHome = home_.Path(). I keep only status and err, so the local Result struct and what the table checks stay the same. The test_sources include goes away here. This fixture has no password or standard-input needs, so the defaults should be enough. The existing option-table cases, passing unchanged, are the check that the shared helper gives the same status and messages.